The JACK latency benchmark currently plays its MTC through an RtMidi virtual output port using RtMidi's JACK backend. That backend is unreliable to open and close, and the rest of the test tooling is moving away from it. The benchmark should send through the project's own JACK MIDI output, like the receiver, stream and window tests do. The source name it reports must still match the port that actually exists on the private server.

Right now the constructor keeps `client_`, builds an `RtMidiOut` on `RtMidi::UNIX_JACK` and opens a virtual port named `kSourcePort`. `sourceName()` then puts the name together by hand as `client_ + ":" + kSourcePort`, and `measure` sends through `sendMessage(data, size)`. The server is named with the client plus `getpid()`, which is the only reason `<unistd.h>` is included. The plan is to construct a `mtcgen::JackMidiOutput(client, kSourcePort)` while the private server is already the JACK default, which keeps the order where the source exists before the receiver lists its sources. `sourceName()` will ask `portName()` instead of guessing the name. That matters if JACK renames a client that collides, and it also makes `client_` unnecessary. The vector overload `sendMessage(message)` replaces the pointer-and-size call.

I'm also changing the server name to `client + "-server"` and dropping `getpid()` and the unistd include. The other tests run one at a time under a resource lock, so a per-process suffix probably isn't needed, but I want to confirm that benchmarks aren't run alongside them. The header still has to change: the member type, removing `client_`, and the includes. Otherwise the class won't build. As a check, the benchmark should still connect to the source through `sourceName()` and get every quarter frame that `measure` sends. If the connection resolves the name wrongly, the symptom is zero messages received.